The two examinee-data dialogs, one in the client and one in the workstation, both build the same personal-data controls: the name field, the male/female choice, the age spinner, the schooling list with its label, and the cancel/help/done button row. Each builds them by hand, in near-identical copies. Any fix or wording change has to be made twice, and the two dialogs can drift apart without anyone noticing. I want one shared construction used by both dialogs. Each dialog should keep its own group captions and the client's free-text schooling entry, and both should look and behave exactly as they do now.

Right now the client's TSzemAd::BuildControls creates every personal-data widget itself. It makes a QGroupBox with a QLineEdit named Edit2, a sex box with RadioButton1 ("férfi", checked by default) and RadioButton2 ("nő"), and an age box whose ui::SpinEdit is limited to kMinAge..kMaxAge, starts at 30 and has an "év" label beside it. The schooling box holds ComboBox3, filled from SchoolingLabels(), with Label1 under it in a QVBoxLayout. The button row has BitBtn7, BitBtn3 and BitBtn1; BitBtn1 is bold, none of them auto-default, and a stretch sits before the last one. The workstation's TSzemAd repeats this almost line for line. The captions differ: " a Vsz. neve ", " neme " and " életkora (12 - 99 év) " carry surrounding spaces there. Its schooling combo is also not editable.

I want a small shared set of builders that both forms call. Each builder takes the parent, writes the created widgets into the form's existing member pointers, and returns the group box, or the button layout in the case of the button row. I keep the member pointers because the rest of each form, and probably its tests, reach the widgets through them and through their object names. The builders therefore have to set exactly the same object names. Passing the caption in as a parameter covers the spacing differences between the two forms. The schooling caption is the same in both, so that builder needs no caption parameter. I considered a single builder for the whole personal-data panel, but each form places these boxes in its own grid alongside different neighbours, such as the code box and the date and examiner boxes. Returning the pieces separately keeps the layouts where they are.

The client's schooling list must stay free-text. I leave setEditable(true) and the NoInsert policy in the client after the shared call, with a comment explaining that typed text selects no item. That way the workstation keeps its non-editable list. The connects for editTextChanged and currentIndexChanged stay in the client unchanged.

The sex buttons have an extra wiring subtlety. Each button's toggled signal should call its handler only when the button turns on, and it should do so through ui::RunGuarded. Otherwise switching the choice fires both handlers, one on and one off. I move this into a shared ConnectSexButtons that takes the two buttons and two callbacks, and the client passes RadioButton1Click and RadioButton2Click. The workstation probably wires its buttons the same way and should move to the shared function too, but I still need to look at its connect block. After the change QVBoxLayout is no longer used directly in either form, so its include goes. The other Qt includes remain wherever the form still names those types.

Edge cases are mostly about keeping things exactly as they are. The default check must stay on RadioButton1, and the spinner must keep its range and start value of 30. The button order, the stretch before "kész", the bold font and the disabled auto-default all have to carry over, so that Enter in a line edit still does not press a button. The builders also must not emit signals that a form could react to before its connects exist. They run before the connect calls, as the hand-written code did.

For tests, the existing form tests should pass untouched, since they are the main guard. Beyond that, I would pin down several things. Both forms should expose widgets under the same object names, with RadioButton1 checked, the spinner at 30 within its bounds, and the schooling items taken from SchoolingLabels(). Toggling between the radio buttons should run only the handler of the button that turned on. The client's combo should accept typed text with no item selected, while the workstation's does not.